The bench console can already fit a model and run covariance, ML profiles, Bayes and simulation, but it has no way to run a bootstrap. Users want a `--bootstrap NB` run that gives NB replicate fits from the command line. They should be able to pick the search with `--minimiser simplex|marquardt` and, if they want, name a `--folder DIR` for its output. Bad combinations, such as a folder with no bootstrap, should be refused with a clear message. The usage text should list the new option too.

Today `Parse` walks the arguments through a chain of `Parse_*Option` helpers, and `--minimiser` is taken by the ML-profile parser into `o.profile.marquardt`. After the loop, a check fails with "--points and --minimiser go with --ml-profile" when no profile parameter is set. `Run` then does the requested extras in order, ending with the Bayes run, and exits on a nonzero status. No bootstrap is hooked in. The bootstrap code probably sits in a bench module with its own options and parser, like the others, so I add a `BootstrapOptions` member and one more link in the parser chain.

The snag is `--minimiser`. I don't want a second flag name for it, and the profile parser sits earlier in the chain and consumes it first. So after parsing, if a bootstrap is asked for and there is no profile, I move the choice across: `o.bootstrap.marquardt` takes `o.profile.marquardt` and the profile flag is cleared. This has to happen before the profile-only check, or a plain `--bootstrap NB --minimiser marquardt` would be rejected. If both a profile and a bootstrap are requested, the flag stays with the profile and the bootstrap keeps its default search. That matches the usage text, where `--minimiser` is listed under both. I also reject `--folder` without `--bootstrap`, the same way the other option groups are checked.

In `Run` the bootstrap goes last, after Bayes. I flush stdout first so earlier console output isn't mixed into whatever `Run_Bootstrap` prints, and I exit with its status if that is nonzero, as the Bayes branch does. The bootstrap probably refits simulated data. The simulator now starts each brood's chain at its first observed count rather than always at visit 1, so broods whose early visits are missing should no longer seed a replicate with a missing value. That is worth checking in the bootstrap's output.

Tests should cover these cases. `--bootstrap 10 --minimiser marquardt` with no profile parses, sets bootstrap Marquardt and leaves profile Marquardt off. With `--ml-profile` present, `--minimiser` still goes to the profile. `--folder X` alone fails with the new message. A zero bootstrap count runs nothing. The usage string should show the new line.